The print menu has no way to preview or save the adjustment's documents, the 精度管理表 and the 網図. Users need to print-preview each one and save it as a PDF, choosing the file, from the open project with its known points.

The user-dialogs interface is getting a new pure virtual, pdfFileToSave(parent, suggested), which returns the chosen path or an empty string on cancel. The fake dialogs class in the tests must override it, or it stops compiling. Right now the fake answers open, save and folder questions from queues such as folderAnswers, and it records shown messages. I'll follow that same pattern: a pdfAnswers list, where each call takes the first entry and an empty list means cancel. That lets a test script the save path before it triggers the PDF menu item.

I'm not adding a counter here like folderAsked. The menu test checks the written file and the messages list, not how many times it asked. The suggested name is ignored. An empty answer should make the menu return quietly with no message. The new test should confirm the PDF exists and holds the expected label.